The log capture helper used across the test suites offers a separate accessor per channel: Reflection(), General(), HasReflectionLine and HasReflectionLineContaining. Each new channel means more near-duplicate methods, and tests for different channels read differently. I want one way to get a channel's captured lines, check for an exact line or check for a substring. Every test should use it, including the robustness tests for truncated documents and deep nesting.

Today CLogCapture names each channel in its method names. Tests call log.Reflection() or log.General() for the captured vectors, and HasReflectionLine or HasReflectionLineContaining for lookups. The general channel has no lookup helper, so the registry tests fall back to std::find over log.General(). The cause is that the channel is baked into the API rather than passed in. I will give the capture methods a channel argument, using the existing log channel constants LOG_Reflection and LOG_General. Lines(channel) returns the vector, HasLine(channel, text) checks for an exact line and Contains(channel, text) checks for a substring. I prefer this to adding yet more per-channel wrappers, which would repeat the same problem.

Every caller has to move over. That covers the robustness tests here: the bit-flip test checks that reflection output is non-empty, and the two nesting messages for 100001 levels against a limit of 2000 and for 200 levels stay word for word. It also covers the XML, binary and registry suites. The message texts do not change, so the tests keep pinning the same diagnostics. The only thing that should differ is how they are looked up. Since the serialization fixtures are being touched anyway, I will also have them share one SerializationFixture instead of each repeating the same SetUp and TearDown.